When I add a child to a container, I can't tell whether it actually went in. A refused child is logged and then silently dropped. I also need a simple way to reach an object inside the panel that a panel-holder child is showing, without repeating the lookup and type check at every call site.

Today ContainerBase::AddChild returns void. It logs and returns when the child is null, and it only logs when ObjectList_Append returns 0. Either way the caller believes the child was added. I'll make it return uint32_t, 1 on success and 0 on either refusal, and keep the existing log messages. Every override of AddChild in subclasses has to change its signature to match, and callers that care can now check the result. Those overrides and callers still need a look.

For panels, I'll add FindObjectInPanel(holderId, objectId). It finds the child with FindChildById and dynamic_casts it to PanelHolder, because only a holder has a panel and any other child with that id has nothing to search. Then it calls GetCurrentPanel and runs FindChildById on that panel. The method returns null in four cases: no child has that id, the child is not a holder, the holder has no current panel, or that panel has no child with objectId. Tests should cover each of those null cases, a successful lookup, and AddChild returning 0 for a null child and for a failed append.